The register needs two new groups of settings that survive a load and save of the configuration file. The first is for receipt printers that speak ESC/POS rather than plain text: code page, cutting, cash drawer, logo, paper width and a printed QR payment. The second is for reading EAN-13 codes from a shop scale that carry a weight or a price. The config tests must pin these keys in the file, with their defaults, their save order and their round trip, so that an older folder still loads. The receipt-number check on the settings screen now reports its result in a different form, and its test has to follow.

The config test has three parts that matter here. It loads an empty folder and checks that the defaults are saved in a fixed key order. It builds a full file with `FullConfig` that sets every key to a value other than its default. It then checks, group by group, that each value reaches its `Settings` field and is saved back unchanged. Right now the ordered list goes straight from `VychoziTiskarna` to `QRUcet` and ends at `SMTPCertifikatCA`. Neither the printer-language keys nor the scale-code keys appear anywhere. With the new `ConfigKey` entries in place, the defaults test would fail on the key list, and nothing would show that the new fields load.

The key table decides the order, so the test should match it. The eight ESC/POS keys come right after `VychoziTiskarna`, with the other printer keys of the premises group. The six scale keys go at the very end, after `SMTPCertifikatCA`, because the table notes that keys added later go last so older files keep their order when saved. The expected defaults come from the `Settings` initialisers:
- `TypTiskarny` 0
- `EscPosKodovani` 0
- `EscPosCisloStranky` 18
- `EscPosOrez` 1
- `EscPosZasuvka` 0
- empty `EscPosLogo`
- `EscPosSirkaBodu` 576
- `EscPosQRPlatba` 0
- `VahoveKody` 0
- prefixes "28" and "29"
- five digits each for PLU and value
- `VahovePLUBezNul` 1

For the full file, every value has to differ from its default, or the check cannot tell a loaded value from one that was never read. It also has to sit inside its range, or it would be clamped or rejected. So I use:
- `TypTiskarny=1`, within 0 to 1
- `EscPosKodovani=1`, within 0 to 2
- `EscPosCisloStranky=45`, within 0 to 255
- `EscPosOrez=2`, the partial cut
- the drawer and the QR payment switched on
- `EscPosSirkaBodu=384`, within 64 to 4096
- `VahovyPocetPLU=4` and `VahovyPocetHodnoty=6`, both within 1 to 10
- the bool for the PLU without leading zeros turned off

`EscPosLogo` gets a file name with a space in it, "Logo obchodu.png", so the test shows that a value is not cut at whitespace.

The main edge case is the empty weight prefix. The comment on `VahovyPrefixHmotnost` says empty means none. So the full file writes `VahovyPrefixHmotnost=` with nothing after it, and the check asks for `empty()`. That pins that an empty value stays empty and does not fall back to "28". The price prefix gets "24" so it differs from its default as well. I add two named checks, "receipt printer language" and "scale codes". If one fails, the message then names the group, the same as the existing entries.

The receipt-number test covers a separate change. `ReceiptNumberToSave` used to return a `ReceiptNumberChoice` with a `number` and a `refusal` string. The test inferred success from an empty refusal. It now returns an `Outcome<int>`. The test should check `ok()` against whether a non-zero number is expected. When the result is ok, it compares `*choice` with the expected number. Otherwise it checks that `message()` starts with the expected refusal text. This is stricter than before: the number is only read on success, and the message only on refusal.

The other callers of `ReceiptNumberToSave` still need a look, probably the settings screen's save path, since they must move to the new return type as well. I am not adding range-clamping cases for the new integer keys here. That behaviour comes from the shared `IntRange` handling, which other tests probably already cover.